The record import window has three problems. A refused record query looks exactly like "no such record" and leaves no trace. The bar and Label5 repaint on every register write, which slows a run. And " DOWN OK" can appear for a run that stopped before every write was sent. All three need fixing.

Today "按编号查询" calls FindWholeRecord without any fault tracking. A missing table or a table too short for the record just finds nothing and logs nothing. I am giving each window its own exchange::QueryFault, recordFault_, and passing it to that call. A refused query then warns once, with the database's text, until a query runs again. Keeping the fault per window rather than shared probably stops one window's fault from hiding another's.

Writes take a few milliseconds each, so showing progress on every step repaints many times per display frame. I will gate the display through exchange::ProgressPace. It still shows the first and last steps, so the bar always ends at the final value. If the run ends early, WriteRun::CutShort makes the end text " DOWN ERR" with the first register whose write failed or, without a failure, the first register not written. The pace rule and the once-only logging are already covered by tests, and the window's loop still needs a look to wire these in.